Every file copy currently pays for a permission change it usually does not need. The copy is first created as owner-only and is then always given the source's permissions in a separate step. Each attribute change costs the file system a journal entry, so copying many files does a lot of extra work. Copies should get the source's permission bits when they are created, with a follow-up change only when the result still differs. A strict umask must still never leave a copy with fewer permissions than its source.

Today all three creation paths open the new file with mode 0600: the temporary file in TryCopyFileAtomic, the temporary file in CopyBatch::Add, and the O_EXCL open in TryCopyFileExclusive. CopyAsIs then copies the bytes and unconditionally calls fchmod with the source's mode masked to 07777, and after that sets the times. So every copy does one extra attribute change, even when the source itself is 0600.

I want to create the file with the source's permission bits from the start. A small helper, CreateModeFor, returns st_mode & 0777, and all three creation sites use it. I leave the setuid, setgid and sticky bits out of the creation mode and let the later step restore them. The kernel applies the umask at creation, so the created mode can still differ from the source. To catch that, CopyAsIs runs fstat on the output after copying the contents. It calls fchmod only when the created bits, masked to 07777, differ from the source's. An fstat only reads metadata, so it costs far less than the journal entry it saves. I prefer this to calling umask around each create: umask is process-wide and clearing it would affect other threads. The comments on CopyAsIs need to say it expects a file created this way.

The edge cases are a strict umask, which CopyAsIs corrects, and sources with special bits, which fchmod still restores. The usual case, where the source mode survives the umask unchanged, now needs no fchmod at all. The test should set umask to 077, make an exclusive copy of a source whose mode is 0751, restore the umask, and check that the copy ends up exactly 0751.